Shader compile and link errors are written straight to standard output with std::cout. The rest of the engine is moving to the shared logging facility, so these errors skip it: they carry no error level and cannot be filtered or collected with other error messages. Shader failures should be reported through the same shared log, at error level.

Right now CheckConstructionCompilation streams a "| ERROR::SHADER: Compile-time error" or "| ERROR::Shader: Link-time error" line to std::cout. That line holds the type, the GL info log and LogFooter. It is the file's only reason to include iostream. Because of this, shader failures bypass the core logging used elsewhere (core/Log.h), so they get no level and no routing. I'll replace both writes with Log(LogLevel::Error, ...) and build the message with JoinLogParts, so the text stays exactly as it is today, including the existing prefix and footer. The include changes from iostream to core/Log.h.

I'm not using LogOnce. Each failing shader should still be reported, and the linkFailures counter and the return values stay as they are. A test should feed in a shader that fails to compile and a program that fails to link. It should check that each produces one error-level entry whose text contains the type and the info log, and that linkFailures still goes up on a link failure.